When one media file is closed and another is opened, errors that belong to the old file can still arrive late and get reported against the new one. Each open file should have its own player, so late errors stay with the file that caused them. Also, a video shown without a display panel should have the file name as its window title.

Today MediaDevice::close() stops the player and clears its source with setSource(QUrl()), but it keeps the same QMediaPlayer. open() throws the player away only on the failure path, where it resets m_player after an error or an undecided load. After a successful file, the player therefore lives on into the next open. Any error the backend queues for the old source then comes in on the same object and is blamed on the new file. The fix is to reset m_player in close() as well, not just clear its source. That way every open builds a fresh player, and late signals go with the player that is gone.

The reset in the failure branch stays, since it also drops the rest of an error burst, and I shorten its comment. The header comments need updating too. Players are now made per open and never at start-up, and player() returns null whenever no file is open, not just before the first open. Any test that keeps a player pointer across a close will probably need a look, because the old pointer is no longer the current player. In placeVideo(), with no m_display set, I set the video widget's window title to QFileInfo(m_fileName).fileName(), so a free-floating video window names its file. QFileInfo may need an include. Tests should pin down three things: player() is null after close, a second open gets a different player, and the undocked window title is the bare file name.